The demo-estate sources do not follow one consistent formatting style. Includes are out of order, long boolean chains break with the operator at the end of the line, empty constructor bodies take two lines, continuation lines are misaligned, and trailing comments and brace initialisers are spaced unevenly. Files touched this way are tedious to review, and any mechanical reformat later produces noisy, unrelated changes. I want the writer file, and its sibling planner file, brought into line with the project's formatting conventions. Nothing the demo writes into the database should change.

The writer builds the demo estate in one transaction. `write` chains `writeSettings`, `writeBuildings` and the rest with `&&` and returns early on the first failure. `writeSettings` deletes from 公司信息 and then inserts one `Row` built through chained `.set` calls. The lease loop skips houses whose state is Vacant. All of that logic is fine. What is wrong is the layout. The include of "demo/demoestate.h" sits between the shell/core headers rather than in sorted order. The `&&` operators trail each line. The `m_now(Clock::now())` initialiser list ends in a two-line empty body. The last `.arg(` continuation in the `Row` insert is indented one column past the opening parenthesis. The 动态文字 string runs well past the line width the rest of the file respects.

I want a whitespace-only pass that matches the style the project is probably moving to. Includes are sorted. Binary operators start the continuation line. Empty bodies collapse to `{ }`. Arguments align under the opening parenthesis. An over-long argument goes onto its own line under the first argument. I apply the same rules to the planner file so the two files read alike. There that means aligned brace-initialiser rows, a space before braced initialisers such as `PastLease {` and `HouseItem hi {`, single-space trailing comments, and no blank line inside the include block. I could hand-fix only the worst lines instead. But a partial fix leaves the next automatic run to touch these files again, so I cover every construct the style governs in one go.

The risk is changing meaning by accident. I have to keep every operand of each `&&` chain in the same order, and keep the `h.state != Vacant` guard and the `writeLease` arguments intact. The Chinese string literals must stay byte-for-byte the same. Wrapping the 动态文字 value must move only the literal to the next line, without splitting it into two concatenated pieces. Reordering the includes should be harmless as long as "demo/demoestate.h" does not rely on anything the shell/core headers define before it. That still needs a quick compile to confirm.

No behaviour should move, so the check is that both files still compile cleanly. A demo database generated with a fixed random seed should contain the same rows as before. The only expected difference is timestamps taken from `Clock::now()`, which will naturally differ between runs.